When an RTF `\object` group contains more than its picture result, such as a nested object whose result text also ends up in the document, the writer outputs the object's raw group. That text then appears twice after a round trip. Such objects should round-trip without duplicated content, and writing again should give the same output.

Today the reader records where each `\object` group starts and how many pictures came before it. When the group closes and is complete, it keeps the group's raw bytes so the writer can emit them verbatim in place of the picture. That works when the object holds nothing but its picture. But if a nested `\object{\result inner}` sits inside, "inner" is also emitted as ordinary text, and the raw bytes carry it again. To fix this I count content events: `beginContent` and each text character bump a counter. I save the count in `ObjectInfo` when the object opens, and keep the raw bytes only if the group emitted at most one event with a result, or none without one. Otherwise it falls back to the plain picture. I prefer this over parsing the raw bytes for stray text, since the counter reflects what the document actually received.

On the writer side, an image fragment should not apply or reset character formatting. A picture should keep the formats around it, so the output stays stable when written twice. The test reads "a", an object holding a picture plus a nested object with the result "inner", then "b". It expects the plain text a, U+FFFC, inner, b. It then checks that reading the written output back gives the same plain text, and that writing that document again gives identical bytes.